Reading a data file hangs or misbehaves when that path holds something other than an ordinary file. A named pipe where the state file should be keeps the app from starting, because opening it waits forever for a writer. The same pipe in place of the pending-reminders file stalls the reminder thread, so the app cannot even quit. Restores, daily backups and exports have the same problem. Every such read should refuse a FIFO, socket or device at once, saying what it is. It should also refuse a file larger than 512 MiB before reading any of it. A symbolic link to a regular file should still work.

Today every read goes through openForReading, which opens with O_RDONLY | O_CLOEXEC and retries on EINTR. The type check comes afterwards: fileSize calls fstat on the descriptor and refuses only a directory, with EISDIR. For a FIFO the open itself blocks until a writer turns up, so the check is never reached. Nothing limits size either. readFile, readFileHoldingIt and fingerprintFile each read whatever length fstat reports. For copyFrom, a bare fileSize call whose only job is refusing a folder is the only guard. identityOf(fd, path) calls fstat a second time on the same descriptor.

The fix begins at the open. With O_NONBLOCK a FIFO opens without waiting for a writer. For a regular file the flag makes no difference to reads. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Once the descriptor exists, one fstat fills a struct stat. I check the type and size from that result, then hand it back to the caller. Because it describes exactly the file that was opened, readFile and readFileHoldingIt can size their buffers from it. readFileHoldingIt and fingerprintFile can build the identity from it too, so identityOf(fd, path) and the extra fstat go away. I prefer this to a stat or lstat before opening. A pre-check looks at a path that can change before the open, and it would still let a FIFO block. lstat would also refuse symbolic links, and a link to a regular file has to keep working.

For the type check I read the mode bits once. A directory keeps its current EISDIR failure through fail. A FIFO, a socket and a character or block device each get a message naming what they are, in the form "Could not read "path": reason", with EINVAL as the error number. Anything else gets a generic "not a regular file" message. A socket fails earlier: open itself returns ENXIO, which would read as "No such device or address". So when open fails with ENXIO, I stat the path and run it through the same type check to name it. If the stat succeeds and shows a regular file, the original error still applies.

The size limit, 512 MiB, belongs next to the FileFingerprint declarations so other code can see it. It is checked against st_size before anything is read, and a file over it fails with EFBIG and "The file is larger than 512 MiB". A file can also grow while it is being read. readAll therefore also fails once used + read exceeds the limit, so a file that passes the fstat check cannot push the buffer past the limit.

Callers that only want the descriptor keep a one-argument openForReading that discards the stat. copyFrom drops its separate fileSize call, because the open now covers the folder case and the rest. fileSize becomes a plain read of st_size from the stat.

Tests should make each odd kind of file where a real file is expected: a FIFO, a socket, a device and an oversized file. For each, the operation must fail at once with the expected prefix and reason, and must not block, which a helper that opens the FIFO's write end after a timeout can detect. At the app level, a pipe in the state file's place should yield an editor error, and the heartbeat should still report that a backup needs attention. A pending-reminders file that is not regular should count as empty and later be replaced. Restore, daily backup and export should refuse and leave the store and backup folders untouched.